The start-up and shutdown code still calls POSIX functions directly, such as `_exit` and `chdir` from `<unistd.h>`. As long as it does, it cannot build on systems without those headers. It should rely only on standard C++ and the project's own platform layer. Start-up and shutdown must behave exactly as they do now.

Today this file includes `<unistd.h>` for two things. `EndRoutine` calls `_exit(status)` when `g_ending` is already set, so a failure that happens while things are being released ends the process at once. `__GlobalInit` calls `chdir` to make the program's folder the current directory, and prints a message to stderr if that fails. Both tie the file to POSIX. The platform header it includes is also a single catch-all. The other files in this effort are moving to focused headers for files, system and process. I will do the same here and include only the ones this file needs.

For the emergency exit I'll use `std::_Exit` from `<cstdlib>`, which is already included. Like `_exit`, it skips atexit handlers and static destructors, and that matters because a second pass through the release code is exactly what this path avoids. For the folder change, the plat layer's folder call returns a boolean, so the check becomes a negation instead of a comparison against zero. The stderr message stays as it is. Once both calls are gone, `<unistd.h>` can be dropped. A test should check that start-up from another working directory still lands in the program folder, and that a nested failure during the end routine exits with the same status as before.